The console benchmark breaks when it measures a session that has a time limit. Such sessions run their tests in worker processes started from the current executable, and today the benchmark does not serve them the way the runner does. The benchmark should handle these worker starts so that time-limited sessions can be measured.

Right now main in console_bench checks only that argc is 4 and otherwise prints the usage line, "usage: console_bench RUNNER TRIVIAL_LIBRARY BUSY_LIBRARY". A session with a time limit starts its test workers as the current program, and here that program is the benchmark. So a worker launched with worker options probably hits the argc check and exits with status 2 instead of running the tests. I want main to first recognise a worker start and hand it off, the way the runner does, before it looks at its own arguments. Writing a separate worker binary for the bench would be heavier than reusing what the runner already has.

To recognise a worker start I parse argv with console::ParseOptions. It counts as a worker start only if parsing returns no errors and options.workerChannel is non-empty. In that case I call run::RunTestWorker with the channel and the first library, or an empty string if no library was given, and return its status. Normal bench arguments probably either fail to parse or leave workerChannel empty, so they still reach the argc check. I still need to confirm that the three positional paths cannot parse by accident into something with a channel set. A test should run a time-limited session through the bench and check that the workers complete rather than exiting with the usage error.